Several settings, import and sheet-tab pages each carry their own copy of the same small page helpers: showing a page's elements with their command ids, spotting the scroll-bar and redraw commands, passing every other command up to the parent window, and building grey bold header bands. The copies already differ slightly, and each fix has to be made in several places. The settings page should use the project's shared page helpers instead of its private versions. Its look and behaviour must stay exactly as they are: same headers, same element ids, same command routing.

Right now the settings page code does everything itself. `CreateSetteiPage` runs the base `OnCreate` and then calls `ShowSetteiElements`. That function walks the whole panel element list from the first element and shows each element in the canvas area, using its `GetHMenu` id, or 1 when the id is 0. `IsSetteiFormCommand` checks the low word of `wParam` against `kVoCanpusVerticalBarId`, `kVoCanpusHorizonBarId` and `kVoElementRedraw`. `ServeSetteiPageCommand` sends those commands to `VoCanpusPanelX::OnCommand`, sends everything else to `GetParent(hwnd)` with `SendMessageA`, and returns 1. `CreateSetteiHead` builds each header label inline: gray2 background and frame, weight 600, left indent 6, `kLeftLine`.

Each of these has a twin elsewhere. The import helpers have `CreateImportSection` and `ShowImportElements`. The sheet-tab helpers have `CreateSheetSectionLabel`, `ShowSheetTabPageElements` and `SendToPageParent`. The page-parts file has `CreateBandLabel`, `IsFormCommand` and `PassPageCommand`. These are being folded into shared helpers, which I expect to live behind `app/VoPageParts.h`, so the settings file has to move onto them.

I keep the settings page's own entry points (`CreateSetteiPage`, `IsSetteiFormCommand`, `ServeSetteiPageCommand`) as thin wrappers, so their callers don't change, and I replace only their bodies. `IsSetteiFormCommand` becomes `IsFormCommand(LOWORD(wParam)) ? 1 : 0`. That tests the same three ids and keeps the int result. `ServeSetteiPageCommand` hands off to `ServePageCommand`. The header loop calls `CreateBandLabel`, whose styling matches the inline code exactly. Showing the elements goes through `VoShowFormElements(page, nullptr)`. The null "after" argument is what makes this safe. The import version skipped past a given element before showing the rest; with nothing to skip, it must start at the first element, just as `ShowSetteiElements` did. I still need to confirm that the shared function behaves this way and keeps the "id 0 becomes 1" rule. Otherwise controls without a command id would lose the id they have today. I also need to check that `ServePageCommand` still routes form commands to `VoCanpusPanelX::OnCommand`, not to some other override, and still returns 1 when there is no parent. I considered inlining these calls at each call site instead. I kept the wrappers because callers already use `IsSetteiFormCommand` and `ServeSetteiPageCommand` by name.

Other things to change with this. `ShowSetteiElements` goes away, so its declaration, probably in `VoSetteiPageParts.h`, has to go too, and I need to search for any other callers. I add the `app/VoPageParts.h` include. I also add `canvas/VoPropertyPanelCanpusBase.h`, probably because the shared header refers to that type without including it. The local `SetLabelColours` stays, since the title and other labels still use it.

A test should pin down four things. Every element on a settings page is shown after creation, with its id, or 1 when it has none. Scroll-bar and redraw commands are handled by the page. Any other command reaches the parent window, and the result is 1 either way. The header bands keep their colour, weight, indent and text format, and the header count is still capped at `kMaxHeaders`.